Parts of the sources do not match the project's formatting style. Trailing comments are misaligned. Some lines run past the column limit, while one declaration is wrapped although it would fit on one line. Include order is off in a test helper header. The code should come out clean under the configured formatter, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the voronoi header, the three counters in `CellMesh` (`sites`, `stored`, `coincident`) have their trailing comments one space closer than the formatter puts them. The declaration of `voronoi_cells` in namespace `tsl::voronoi` is split across two lines even though it fits within the limit. The test files have the opposite problem: long `for` headers, call expressions and single-line function bodies run past the column limit. The initializer list of centres also packs several entries per line. The helper header includes `<algorithm>` after `<tuple>` rather than in sorted order. All of this probably comes from editing by hand without running the formatter.

I fix it by running the project's formatter rather than re-wrapping by hand. That keeps the result consistent with whatever later runs produce. Only whitespace, line breaks and include order change. No token, comment text or signature changes, so the existing tests should pass untouched and no new test is needed. Reordering `<algorithm>` is harmless because standard headers do not depend on include order. A formatter check on the touched files should report no further changes.